The answer view still uses the regular-expression engine to find fenced code blocks. It does this for on-screen segments, for copying code and for detecting whether an answer has code. That engine is about half a megabyte of code the program otherwise hardly needs, and the segment scan runs on every streamed fragment. I want this dependency gone from the answer parsing. Fence handling must stay exactly as it is. That includes tags in any script, different rules after the tag for display and for copy, a block closing at the first later fence, and an unclosed fence staying as text.

Today there are three patterns, all compiled with Unicode properties so that the tag after three backticks can be letters, digits or underscore in any script. The segment pattern lets any white space, or none, follow the tag before the body. The copy and detection patterns require a line break there. The body is a lazy match up to the next fence. scanAnswerSegments walks global matches from a starting offset and records closedEnd and closedCount so that streaming can resume. extractCodeBlocks joins the bodies with a blank line, or returns the answer when there are none. hasCodeBlocks only asks whether a match exists. Every entry point also guards against an invalid pattern, and parseAnswerSegments logs a warning in that case.

The patterns are simple enough to scan by hand, so I'll write one scanner with a small switch for what may follow the tag. In one mode it skips any white space. In the other it needs exactly one line feed, and if that is missing it moves on to the next fence. Then it looks for the first fence at or after the body start. It returns the positions of the opening fence, the body start and end, and the end of the closing fence, so all three callers can share it. I considered keeping three separate loops to mirror the three patterns, but detection and copy use the same pattern. Two openings with a shared body search are all there is.

I need the hand scan to agree with the regex on the awkward cases. The regex tries each start position in turn, so after a rejected opening I retry from the next character, not past the whole fence. That keeps runs of four or more backticks behaving the same. Backtracking the greedy tag never helps: a shorter tag leaves a word character next, which is neither white space nor a line feed. When an opening has no closing fence after its body, no later opening can have one either. So the scan can stop there and leave the rest as text. Tags outside the Basic Multilingual Plane arrive as surrogate pairs, so I decode a pair before asking whether it is a letter or number. I take QChar's notion of white space as the equivalent of the regex's, which is probably close enough for fences. The regex's Unicode word class may take in a few more categories than letters and numbers, such as combining marks, and that still needs a check.

With no pattern to fail, the validity guards and the warning go away, and with them the logging include here. parseAnswerSegments keeps its fallback of returning the whole answer as one text segment when the scan finds nothing. The code extraction now slices the answer by position instead of taking a capture. The surrounding segment logic stays as it is: trimmed text, closedEnd and closedCount.

Removing the engine only saves space if nothing else links it. The session JSON code is also moving off it for UUID and timestamp checks. Other users in the project still need a look before I count on the saving.

The existing parsing tests already cover tags with digits and underscore, indented bodies, a block ending at the first closing fence, and an unclosed fence staying in the text. I'll add a row with a Cyrillic tag such as "питон3" to pin down that tags in other scripts still count. Ideally I'd also cover a supplementary-plane tag and the difference between display and copy when the tag is followed by a space rather than a line feed.